When the install folder is typed through a symbolic link higher up the path (for example a linked folder under /opt, or something like /proc/self/cwd/x), the installer checks the folder policy against the real location but records the path exactly as typed. The files, the settings entry and the install log therefore name a path that goes through the link, and the uninstaller cannot trust or fully remove it. The installer should settle on the folder's real path before anything is written, and refuse with a clear reason when that path cannot be found or is not usable. This applies to both the wizard and unattended installs.

Right now the wizard's acceptFolder and the unattended RunUnattended do the same two steps. First, CheckInstallFolder checks the typed text. Then CheckFolderPolicy checks the result, and the checked text is stored as state.installFolder. Inside CheckFolderPolicy the nearest existing folder is already passed through realpath, so the policy follows a link above the folder. The path that is kept is still the typed one, though. The policy judges one folder while the install writes to, and logs, another name for it. A path like /proc/self/cwd/x shows the problem most clearly.

I'll move the choosing into this file so both callers share one function, ChooseInstallFolder. It returns a FolderChoice, which holds either the folder or a refusal line. The realpath call and its free become a RealPath helper that CheckFolderPolicy reuses. ResolveLinksAbove starts from the parent and walks up with NearestExisting to the nearest existing folder. It takes that folder's real path and puts back the parts that do not exist yet. I don't call realpath on the whole path, because the last part has to stay as typed. A link as the install folder itself must still be refused, and resolving it would hide the link.

The resolved path could break rules the typed text passed, so I run it through CheckInstallFolder again. Only the result of that second check goes to CheckFolderPolicy and is returned, with its single trailing slash. Each failure gets its own wording: the real path cannot be found, the link leads to an unusable folder, or the policy text. The refusal stays empty when the typed text itself is not a folder at all, so callers can keep their plain message and show the typed text. The edge cases are a folder of "/", which is returned unchanged, and a nearest existing folder that is "/" or resolves to "/". In those cases I have to avoid a double slash when joining the rest. The callers change to use the new function, and the header comment should say that a link above the folder is followed once.

A package test should cover both a link above the folder and /proc/self/cwd/x, installing for the user and, as root, for the machine. It should check that the install succeeds and that the log sits at the real path. The log must not contain "/proc/" or the link's path. The log's Dir/Inst and the settings entry must both equal the real path with a trailing slash. Finally, the uninstaller should leave the sandbox as it was before the install.